Forcibly ending a thread that is inside one of a condition variable's calls (waiting on it, signalling or broadcasting it, destroying it, or the C11 equivalents) can cut that call off while it is half way through changing the condition variable's shared state. glibc repairs that state only for a thread that leaves from the wait itself. Other threads using the same condition variable can then hang or misbehave afterwards. Such calls should get the same protection the allocator already gets: the thread is followed out of them before it is ended, and is ended inside them only as a last resort.

Today, when FollowOrJump catches a thread in runtime code that is not waiting in the kernel, it single-steps the thread. Once killAnywhere is set, it asks InsideAllocator whether the thread's frames pass through one of the allocator's entry points. That check unwinds from the interrupted instruction outwards. It stops at a frame outside runtime code, or at a CFA at or above stackTop. Whenever a frame's pc lies in one of the allocator ranges, it records that frame's CFA. Because the walk goes outwards, the value left at the end belongs to the outermost matching frame, and it is cached in allocatorFrameEnd so later signals answer from the stack pointer alone. If the walk never reaches the interrupted frame, the thread counts as inside. A thread found inside keeps being stepped until killInsideAllocator is set, and if it jumps from there, jumpedFromAllocator makes ThreadMain end it bare.

The gap is that the allocator is not the only runtime code whose work must not be cut short. Condition variable calls update the condition's internal state, and only a thread that leaves from the wait gets that state repaired. A thread killed mid-signal, or mid-way into or out of a wait while running on the CPU, leaves the condition broken for everyone else. The thread blocked in the kernel inside the wait is the repairable case. That path stays as it is: it still jumps at once, and NoteConditionWaits still records its mutex.

The handling these calls need is exactly what the allocator gets, so I would rather widen the one mechanism than add a second table, a second predicate, a second kill flag and a second bound beside killInsideAllocator. The allocator table becomes a table of guarded entries. The condition variable's wait, timed wait, clock wait, signal, broadcast and destroy, plus cnd_wait, cnd_timedwait, cnd_signal and cnd_broadcast, join the list. Everything in this handler is renamed so it no longer claims to be about the allocator only. The cost is that a thread caught in a condition call past the last bound also ends bare, leaving its stack, thread-local data and arena behind. That is the same trade already accepted for the allocator, and telling the two apart would need that second flag.

Edge cases: the table's capacity of 64 still holds the combined list. Entries whose symbol has zero size are skipped, as before. dlsym returns only the default version of each name, so any older versioned entry points of the condition calls in glibc would not be covered and still need a look. The cnd_* calls probably pass into internal code under their own frame, and that is fine because any frame on the way out counts.

Elsewhere, the renames have to follow through: the ThreadObject fields and their comment, the flag and its bound constant in the termination code, the resets in TerminationPoint and TerminateThread, the choice in ThreadMain, the runtime facts declaration and lookup, and the file's header comment, which should now mention condition variables.

A test should kill a thread looping on signal or broadcast of a condition that other threads share, then check that a waiter and signaller can still use it without hanging. It should also check that a thread blocked in the wait in the kernel still ends the ordinary way rather than bare, and that a thread spinning in malloc past the last bound still ends bare.